Installing a mod that adds entries to an archive can grow its directory, and to make room the game's own blocks at the front are moved to the end of the file. Uninstalling shortens the directory again, but those moved blocks stay at the end, so the archive no longer matches the original byte for byte. Entries the installer removes can also come back in the wrong holes. The uninstaller should put moved blocks and removed entries back into the sectors they left. Separately, the no-access problem should read as an English message like the other problems.

Today the installer saves into the uninstaller what each entry replaces and what its own entry removals take out, going through `package_.entry_removals` in package order. It saves nothing for records that `ImgSession` moved to the end so that a grown directory has room. At removal those records keep their new offsets, the front sectors stay as holes, and trimming cannot cut the tail. The archive is left whole but different from before the install. Removed entries are added back one at a time, each into the lowest hole that holds it. Taking them in package order can therefore put an entry into a hole that another one left.

For moved blocks I want to reuse the backup mechanism instead of teaching the uninstaller a new kind of record. The session now reports `moved_blocks()`. If the uninstaller writes those blocks back under their own names after the shorter directory is on disk, the placement rule sends each original into the lowest free run below it, which is the run it left. So I add `save_moved_blocks`, called right after `journal.flush()` and before the removal backups. It goes over each session and gathers the lower-cased names that plan entries write into that archive. It takes the stored `archive_path` from the first package entry for that archive, so the backup refers to the archive the same way the entries do. Archives that no entry writes get nothing.

There are edge cases. A moved block that a mod entry also writes is already saved as a replaced original, so the name set skips it, and the same insert removes duplicates. A block is saved only when `entry_fits_vehicle` accepts it and leaves its name unchanged, because the uninstaller has to write it back under its own name. A block whose data cannot be read is simply skipped. The count it returns goes into `saved`.

For removals, I collect each saved removal's current offset through `extent_of` and stable-sort by offset before writing the backups. Re-adding them in data order lets each take the lowest hole, which is then its own. Stable sorting keeps package order when offsets tie. A removal whose entry has no record is dropped from the list, just as the read returning nothing skipped it before.

`describe` for `NoAccess` now returns "no access to the file … : it is missing or cannot be updated" instead of calling `no_access_message`. I remove that function, so any other caller still needs a look. Tests should pin several things. First, install and uninstall a mod that adds enough records to push the directory past the first entry, and check the archive comes back byte for byte. Second, check that a moved block the mod also replaces is backed up once. Third, check that several removed entries whose directory order differs from their data order return to their old offsets. Finally, check the new message text.